When the host gives the plug-in no run loop, its idle hook never runs at all, so background work that only advances on idle stalls. It should tick on its own in that case, but never at the same moment as the host's UI-thread calls (state get and set, parameter changes, processing setup), and never call back into the host from there. While an editor is open and the host's frame loop drives idle, that separate ticking should pause, and it should resume once the editor is gone. A processing setup should also get an idle tick right after its reset instead of waiting for the next timer.

Today idle is driven only by timers. With a host run loop, each FireTimers gives one OnIdle and terminate removes the timer. An attached editor adds two timers on the frame's run loop, one for drawing and one for idle. Without any run loop there is no timer, so nothing ever calls OnIdle. The same gap means setupProcessing resets the plug-in and then leaves any idle-driven follow-up waiting for a tick that may be far off or never come. The play check in the other file waits for a sample to load and a riser to render in the background, which is probably the kind of work that stalls.

So I want a fallback. When the rig has no run loop (the false argument to ComponentRig, as I read it), the plug-in ticks idle on a thread of its own. That thread is not the host's UI thread, so every piece of main-thread code has to be serialized against it: OnReset, SerializeState, UnserializeState, parameter setting and setupProcessing. RecordingPlug now marks OnIdle, OnReset, SerializeState and UnserializeState and counts overlaps when two run together, which gives the test a direct measure. The alternative the code hints at is ticking inline from each host call. That would tick only while the host happens to be calling, so a quiet host would still stall. A real thread with mutual exclusion is the honest fix.

The idle thread must never call the host. The state tests now expect restartComponent to be deferred to a run-loop tick and never sent from inside setState, which fits. Any host notification queued during an idle-thread tick has to stay queued for a run-loop tick, not be sent from that thread. For setupProcessing I want one idle tick run right after the reset, on the calling thread, so idles is 1 and resetsAtLastIdle is 1 with no timer fired.

There are edge cases around the editor. When a view attaches and its frame loop's idle timer exists, the plug-in's own thread should stop, so that frame-loop ticks are the only ones: idlesElsewhere must not move across a FireTimers. After the editor is removed and its timers and watches are cleared, the thread has to start again. Terminate must stop the thread too, and in the run-loop case no thread should run at all, so idlesElsewhere stays at 0 there.

For the tests I add a small polling helper with a 30-second deadline and 1 ms sleeps. The no-run-loop test waits for three off-thread ticks. It then hammers setParamNormalized, setState, getState and setupProcessing, spaced 100 µs apart the way a UI thread would, until ten more ticks pass. OnIdle sleeps 200 µs to widen the window in which a collision could show up. The test expects zero overlaps and no handler calls. The view test waits for an off-thread tick before attaching. It switches to relative idle counts, since the exact idles value is no longer fixed, and checks that off-thread ticks resume after the editor goes.

One unrelated adjustment is needed. The host window in ViewTest shrinks from 900 to 740 pixels tall. Window tests running at the same time keep the screen rows from y 760 down for themselves, and this window must not cover them.